Audio extraction can only normalise by sample peak today. Peak normalisation makes files of very different perceived loudness. Speech ends up quiet, and a film with quiet dialogue and loud bursts stays hard to hear. Users want an optional loudness target, an integrated loudness in LUFS, that the extracted MP3 reaches when measured the way a listener's meter measures it. The target must not push the true peak over a safe ceiling. When a target is set, it should replace peak normalisation, and the setting should persist with the other extraction settings.

In AudioExtractionEngine::run, the only automatic level step is `if (settings.normalizePeak)`. That calls calculatePeakGain over the reader's time range and multiplies it into `gain` before startReading. Peak gain ignores perceived loudness. I want a branch ahead of it. When resolveLoudnessTarget returns a value (the setting is present, finite, and clamped into the allowed range), I measure the track's loudness with a new measureLoudness in a loudness module. I pass the same asset, track, output, time range and stop token that the peak pass gets, so cancellation works the same way. Then I turn that measurement into a gain in dB, convert it to linear, and fold it into `gain`. In this branch normalizePeak is skipped, which matches the settings comment that the target takes its place.

The target is judged on the decoded MP3, so the encoder matters. I offset the target by an expected level loss for the bitrate. I also lower the true-peak ceiling by a bitrate-dependent margin, because encoding lifts true peak, and white noise at full scale lifts it most. If nothing measurable comes back (silence, or a stop), no gain is applied. Beyond this file, the settings struct gets an optional field with JSON round-tripping. Tests should check with FFmpeg's ebur128 that speech, music and film signals land near the target without passing the ceiling, that music near full scale is held at the ceiling, and that silent input gets no gain.